When the region code is read from a disc image, a path that points at a named pipe makes the reader block for ever, because opening it waits for a writer that never comes. A device such as /dev/zero is opened and read as if it were an image. Such paths should fail at once with the usual one-line diagnostic, as other unreadable images already do, so a scan never hangs.

Right now obtener_codigo_region builds a QFile, opens it ReadOnly|Unbuffered and reads it in slices. Its fallo lambda prints the file name with archivo.errorString(). The only guard is the open call. That already rejects a folder, and a read error such as on /proc/self/mem is caught too. A FIFO is different: open() on it blocks until a writer appears. A character device like /dev/zero opens cleanly and is read like any other file. Neither is a disc image. So before opening, I check the path with QFileInfo. If it exists, is not a directory and is not a regular file, I fail straight away with the message "no es un archivo normal".

I leave directories and missing paths to open() so their existing messages stay the same. Because not every error now comes from QFile, fallo takes the error text as a parameter, and the name comes from the same QFileInfo. The two existing call sites pass archivo.errorString(). The test should create a FIFO with mkfifo in the sandbox and also try /dev/zero, Linux only. For each it should expect a nullopt result and exactly one printed line showing the file name.